When a transaction's commit fails part way through writing the data file's record pages, the table can be left torn. A heap table may have a deleted record overwritten by the moved last one while the header still holds the old count, and a B+ tree may be half written. The next open takes every logged change as written and cannot undo a torn deletion, so rows come back twice or are lost, and a torn tree will not open. A commit that fails, or a process killed at any write of it, should leave the table as it was before the transaction once it is opened again.

Today the commit path writes a redo log, sets the data file's index mark, and flushes the record pages. If a failure lands between record pages, the file on disk mixes old and new tiles. At the next open, RebuildIndexesLeftBehind sees the index mark, sets FRecordPagesInDoubt, and the log is undone on the assumption that every logged change reached the disk. The log records whole-record changes. It does not record, for example, which record number a deleted record's replacement was moved from, so a torn heap deletion cannot be reversed from the log alone. The two tests on this case are disabled for that reason, and their comment says so.

Logging more detail per operation would not help with torn pages, and it would not help the tree either, because a half-written B+ tree cannot even be opened. What works is to keep the stored bytes of every tile the flush will overwrite in a page journal, written before the first tile goes out. At open, before anything reads the data file, the journal is copied back. The file then stands exactly where the log's last flush mark describes it, and the normal undo runs over whole pages. The page manager already knows which tiles each client has modified, so it needs an accessor for them in ascending order. The file's stored size is also needed, because the flush may change the size. Both are exposed through the client storage.

The journal is named beside the redo log, with the ".tdbr" ending changed to ".tdbj", and it lives on the same file system as the log. Only transactional flushes get a journal, and only when the data file's change count has moved since the last flush. Once a flush has failed the journal stays open, and later flushes add to it until one writes all its tiles. Close and a failed replay drop the in-memory object without deleting the file, so the next open can restore from it. After a restore, the index mark on the pages no longer says anything trustworthy, so FRecordPagesInDoubt is cleared when pages were restored.

The journal's own writes can be torn as well. A half-written journal has to be recognised and ignored, because the data file was not touched yet at that point. The Restore routine must therefore tell a complete journal from a partial one. I'll check that in the journal code.

With the journal in place, the two previously disabled tests can be enabled: FailCommitAndUndo(false) should now pass for heap and tree. An injected failure, though, only exercises the error path inside a living process. I also want a test that kills the process. A disk subclass counts writes, gathered writes and size changes, and calls _exit at the Nth one. In its torn mode it first writes half of the bytes, but only when the write goes to the journal. At any other write it exits with a distinct code, and the test skips that case, since tearing a data page mid-write is not the scenario being modelled.

The test first does a dry-run commit to count the writes and to check that a successful commit leaves no journal behind. Then, for every N and both torn and clean kills, it forks a child that makes the same changes and dies at write N. The parent checks that the child exited with the "died" code and not because the armed write was never reached. It then opens the table fresh and checks that it matches the pristine state, and that the journal file is gone after the open has dealt with it.